When scanning a photo folder, one file whose name is not valid UTF-8 makes the whole project impossible to save, because the project file is JSON and cannot hold such a name. A linked folder pointing back up the tree makes the same photos appear again and again. The scan should skip both so project creation works.

Right now `collect` walks the directory, skips only hidden entries, and descends into every directory when recursive, unless it is a package. A name like "caf\xE9.nef" in Latin-1 ends up in the photo list. Dumping the project to JSON then fails with strict UTF-8 handling, which now surfaces as an `EncodeError`, and the whole project is lost over one file. A directory symlink to ".." gets descended into repeatedly, probably until the path gets too long. I'll check the filename's native bytes with ICU's `u_strFromUTF8`. A null destination buffer gives a preflight that reports overflow on valid input, so either overflow or success means the bytes are valid UTF-8. Skipping the entry beats failing at save time or rewriting the name, since a rewritten name would no longer point to the real file.

For links, I skip only directories that are symlinks. A symlinked file stays in the list, because it is still a photo. The test should build "a.nef", a non-UTF-8 "caf\xE9.nef", a "sub/up" link to "..", and "linked.nef" linking to a.nef. It should expect exactly a.nef and linked.nef, and `Project::create` should find two photos. The test's `names` helper has to switch to `lexically_relative` so that it does not resolve the links.